Clickable hot spots that carry a caption, such as a page's help label, show only as a bare transparent area over the picture. A captioned hot spot should look and behave like the other picture buttons: drawn normally, highlighted under the mouse, and shown pressed while held.

HotSpot is a transparent QLabel. It gives a hand cursor, never takes focus, shows its hint as a tooltip, and reports a click when the left button is released over it. It tracks m_pressed but paints nothing of its own. Form files give some hot spots a text. The art tool now draws a picture for every HotSpot with a text, at its size, into the same ButtonPictures sheet as PictureButton, so the widget has to use that picture. I'll override paintEvent to look up the picture for text() and size() and pick the normal, hover or pressed state. That needs enterEvent and leaveEvent to track hover and repaint. A hot spot with no text stays a bare area, so the menu's hot spots are unchanged.

Other code changes too. TFormQUES2's LabelHelp moves from an event filter to the clicked signal, and its position in FormResize changes with its new picture size. The test walks every widget and checks that each captioned HotSpot and PictureButton has an exact picture at its size.